Today only the offline output reports a sound file it cannot write, and only when the file is cut short. A path that can never hold a file (a folder, a FIFO, a device) goes unreported. A disk that stops answering can leave the file unfinished at exit with no word. Every output should report what went wrong and what became of the file. The app should fail the run when the file is unfinished.

Right now the player's header gives the delegate `onOutputFailed(path, reason)`, and the comment says the file is removed. In the source, `reportOutputFailures` casts the engine's output driver to `AVAudioOfflineDriver` and installs a handler only on that type. `main` repeats the cast to decide whether the run fails. The view's alert hard-codes "The file is removed". That no longer holds once some failures leave the file in place, such as a name that points at a folder or device. So I add an `outcome` sentence to the callback. The output's handler supplies it, the player capitalises its first letter, and the delegate shows it. The handler is set on any output driver, not only the offline one.

A run also has to know that the file is finished, not only that no failure was logged. I add `finishOutput`, called after `settle`. It waits on the driver with `kOutputStall` of 5 seconds without progress and `kOutputBound` of 30 seconds in all. It returns false when the wait gives up or a write failure stands, and true when there is no output. This keeps waiting out of Play and Stop. `main` then calls `finishOutput` in place of the cast, and the usage text has to describe the new cases. Tests should check three things. A good run finishes true. The failure message carries "(The file is removed)". After `settle`, a failed file still makes `finishOutput` false.